Banners can only be saved as JPEG, BMP, PNG or WebP. Users want to save to AVIF as well. They should be able to choose it in the save dialog, and a name ending in ".avif" in any case should be written as AVIF. AVIF gives smaller files than JPEG at similar quality.

The header comment on TSaveTarget lists the save dialog's filters as 1 JPEG, 2 BMP, 3 PNG, 4 WebP. It says a known extension (.jpg/.jpeg, .bmp, .png, .webp, any case) decides the format, and that otherwise the chosen filter's extension and format apply. With no filter chosen, the name stays as it is and is written as a bitmap. SaveFilters is gaining an AVIF entry as the fifth filter. The comment must say "5 AVIF" and add ".avif" to the known extensions, or it no longer matches how filter indices map to formats. Appending AVIF at the end keeps the existing indices 1–4 stable. That is better than inserting it near WebP, which would shift the existing indices.

The resolver behind this comment probably needs an AVIF value in TBannerFormat, a case for filter 5, and ".avif" recognition, and all of these still need a look. Tests should pin down four cases: "x.AVIF" resolves to AVIF, a bare name with filter 5 gets ".avif", ".webp" with filter 5 stays WebP, and a name with no filter still falls back to BMP.